When the program cannot open or create a firm's data file, the user gets no clear word on why, and an error escaping an event handler can end the program. Failures should be explained in Czech, naming the file, and the program should keep running where it safely can.

Today openCurrentFirm in the frame does everything in one place. It opens the firm's file or creates it when it is missing, then sets up the year. When any of that fails, the user learns nothing useful about which file is involved or why. I mean to split that work into separate steps. openExistingFirm opens the file and fills the caches. createFirmFile makes a new file holding a firm of that name and IČ for the current year. switchObdobi makes a year current with its payment term and number series, and it reports its own failure. showOpenFailure gives the explanation, and firmaPath gives the file path that messages quote.

Creating a file can fail after the model already has it open. I keep that reason in m_openFailure so showOpenFailure can tell it apart from a plain open failure. It is empty otherwise.

Separately, the app now catches wxSQLite3Exception and std::exception in OnExceptionInMainLoop and continues. That relies on writers working in savepoints, which I probably need to confirm. Tests should cover a missing file, a file that cannot be created, and a failing year switch.